Several test and benchmark sources do not match the output of the project's configured code formatter. Some lines run past the column limit, and some long calls and initialisers are broken by hand in a way the tool would lay out differently. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and fills unrelated reviews with whitespace churn. The goal is for these files to already be in the formatter's layout, so that formatting them again changes nothing. Behaviour must stay exactly the same, including the text of every embedded Python script the tests run.

In the `track` helper of this test file there are two `EXPECT_EQ` calls that choose between the second-generation and first-generation orientation functions with a ternary. The initialisation call is broken by hand with the ternary split across lines. The per-sample update call is one long line that goes past the column limit. The two `Reprocess` tests build a Python script from adjacent string literals joined around a C++ variable with `+`, and each literal is aligned under the first one. None of this is wrong at runtime. The formatter simply lays these constructs out differently, so the file is not stable under it.

The cause is that the code is laid out by hand, not the way the formatter would lay it out. With the project's settings, the formatter keeps the ternary's condition and first branch on the line that opens `EXPECT_EQ` and moves the expected `0` to its own aligned line when the call would otherwise be too long. For a `+` expression whose operands are literal chains, it breaks after the `+` that precedes each literal chain. It then indents the following operands by a continuation indent relative to the first one. That is why `"before = h5py.File('" + before +` stays on the first line and the rest of the script moves one level deeper. In the other test, `id` ends up on a line by itself.

I could keep the hand-aligned scripts by putting formatter-off markers around them. I could also rewrite them as raw strings, as the other test file already does with `R"PY(` blocks. Either one makes a small formatting pass into an edit of test content, and the markers would spread exemptions through the tests. I would rather accept the layout the tool produces, even though the script blocks now read as oddly indented. Applying it mechanically keeps the change trivially reviewable. The same reasoning covers the other files that belong with this one. The benchmark writers and the v4 recording tests get the same treatment: wrapped brace initialisers for `SiReading`, reflowed `kDatasets` and `kNames` tables, a split comma expression, and `ASSERT_EQ` calls whose expected value moves to the next line.

The edge case that matters is the embedded Python. Adjacent string literals are concatenated before `+` is applied, so moving line breaks and indentation between literals leaves the resulting string unchanged. The indentation inside the literals themselves, such as the leading spaces of the Python body, has to stay exactly as it is, and the formatter never touches literal contents. I also want to make sure it does not split any literal. The long `assert sorted(changed) == [...]` line is already two literals, `"..., "` and `"changed\n"`, and stays that way. The `b'\\xff'` escape in the corruption script must come through unchanged.

The comma-expression split in the benchmark, where the `gyro_*` assignments are spread over two lines, is harmless for the same reason: only whitespace moves. The same is true of the initialiser tables, since their element order and values stay as they are. I should not fold any real edits into this work, so that a reviewer can confirm it is whitespace-only by comparing with whitespace ignored.

No new test is needed, because nothing about behaviour changes. What I will check is that the reprocessing, recording and output-interface suites pass exactly as before, and that the benchmarks still build. Running the formatter a second time over these files should produce no changes. That stability is really the property this work is meant to establish, and it is what a format check in the build would pin down.